When the reader scans past damage in a collector file, each candidate payload it tries is CRC'd whole. Checks that may find nothing draw on a budget of the file's size plus a spare megabyte. Once that budget is gone the reader stops making such checks, so valid records further on in badly damaged or adversarially crafted files are never recovered. The reader should still check every candidate, at a cost that does not grow with the payload's claimed length. A failed check should also leave the caller's output string untouched.

Today `checks` does one of two things. If a check is not `sure` and `budget_` is below `length`, it sets `spent_` and returns false without looking at the bytes. Otherwise it adds `length` to `checked_`, CRCs the whole range with `crcOf`, copies up to `keep` bytes into `out`, and on a mismatch for a check that is not sure takes `length` from the budget. The budget keeps speculative work linear in the file size, and that is needed: a scan tries many places, and each may claim a long payload. But once the budget runs out, every later candidate counts as bad, and records past that point are lost. There is also a small bug: `out` is filled before the comparison, so a failed check still overwrites the caller's string.

Only the cost of a long check needs to change. The reading moves forward through the file, so I can keep a running CRC-32 from some origin and store it every `kStride` (16) bytes. The CRC of bytes [from, to) is then crc(origin..to) XOR crc(origin..from) moved on by `length` bytes. zlib's `crc32_combine_op` does that move with a precomputed x^(8n) operator. Each byte then runs through the CRC about once across the whole reading. A single check costs two short CRCs of under 16 bytes each plus two combine steps. Other approaches I considered are worse. Raising the budget only moves the cliff. Calling `crc32_combine` directly rebuilds its operator on every call. So the operators go into a table that is built once, split into a low part (n mod 4096) and a high part in 4096-byte steps. The table stays small and a lookup is still cheap. Its size comes from the larger of `kPrefixBytes + CollectorStore::kMaxRecordEntryBytes` and `kMaxEarlierPayload`. I still need to confirm that the callers never pass a longer `length`, because a longer one would index past `high_`.

The running state needs care at its edges. If a request starts behind the oldest kept point, or more than a stride past the top, I start again with `from` as the new origin. Points are dropped from the front only while they lie a full `kHeaderBytes` behind `from`, since the reading never goes back further than a header before a payload. The vector is compacted only after `head_` passes 4096 and covers over half of it, which keeps the erase cost amortised. `crcAt` finds the stored point at or below a position and CRCs the remainder from there, so lengths of zero and lengths that are not multiples of 16 work the same way.

Inside `checks`, the whole-payload path stays for sure checks and for checks the budget can pay for. `checked_` and budget accounting are unchanged on that path. Past the budget, I create the running check lazily and pass `checked_` in so that it counts the bytes it newly CRCs. That keeps `kWorkPerStopCheck` stop polling meaningful. `out` is written only when the check succeeds.

`checks` no longer sets `spent_`. I need to look at what reads `spent_`, and whether it should now go away or be set somewhere else. The comment on `kSpareCheckBytes` needs updating too. `RunningCheck` is a nested class, so the header needs a forward declaration and a `std::unique_ptr` member `running_`, along with the `<memory>` and `<algorithm>` includes. `crc32_combine_gen` and `crc32_combine_op` require a reasonably recent zlib, so the build's minimum version should be checked.

Tests should compare the running result against `crcOf` on the whole range for many offsets and lengths: zero, below 16, across 16-byte and 4096-byte boundaries, and near the table's maximum. They should cover backward requests within a header's length, backward and forward jumps that force a reset, and enough points to trigger compaction. End to end, a file damaged enough to exhaust the budget should still yield its later intact records, and a failed check should leave `out` untouched.